Every call record the intake takes off the front of the pending queue costs its own durable journal write to mark it taken. When a burst of records is waiting, that is one synced write per line, and the call-log intake slows to the pace of the disk. I want the intake to be able to mark a run of waiting lines as taken in a single durable write, with duplicate lines each marking a row of their own. Lines marked this way should need no further write when they are taken, and a failed batch should fall back to marking each line as it goes.

Today CallRecordJournal::markTaken(line) goes through writeOldest, which prepares one UPDATE against the oldest row holding the line and runs it in its own DbWrite::run transaction. append already has the loop I need. It checks for an empty list, calls ensureTable, sets a ConnectionMode with a short busy timeout, and runs one prepared INSERT per line inside a single DbWrite::run. Rather than copy that block a third time, I want a private writeEach(statement, lines, durable) that owns the empty-list check, the table check and the per-line exec loop. Then append, writeOldest and a new list overload of markTaken all route through it, and the single-line path becomes writeEach with one element.

The subtle case is repeated lines. The single-line UPDATE picks MIN(Id) for the line regardless of Taken. Run twice for "same", it would mark the same row twice and leave the second copy unmarked. So the batch statement adds "AND Taken = 0" to the subquery, and each exec then claims the next untaken row. I am leaving the existing single-line statement as it is. Because everything runs inside one DbWrite::run, a failure marks nothing, which matches the header promise.

In WorkQueues, a counter m_markedAhead tracks how many head lines are already marked. markCallRecordsAhead marks only the slice beyond that counter. callRecordTaken gains a head flag that consumes the counter instead of writing. reload resets the counter. The test should pin down several things: duplicates marking separate rows, a smaller repeat call writing nothing, taking head lines adding no marks, and the first unmarked line still getting its own mark. The benchmark file changes are only reformatting.